The tile sign's drawing service always draws onto the main window's own preview printer, and it returns nothing to its caller. Every sign kind's drawing service now has to draw onto whatever printer it is handed and report what happened. The tile kinds need the same. Otherwise their preview and print cannot be driven like the other kinds, and a caller cannot learn the drawing's outcome, such as rows left off or errors.

Today `FliesenschilderDrucken()` takes no arguments. It reads the editor data through `FliesenschilddatenLesen()`, fetches `VSPrinter1` from `FMStart` itself, and returns void. It passes `FliesenschildDaten()` separately into the three-argument drawing routine and only reports the left-off rows. The services table now expects `zeichnen` to take a `VSPrinter&` and return a `Zeichenergebnis`. The other kinds (Ausfolgeschein, Personalschild, FrSchild, Plakat) are being switched the same way.

I rename the entry point to `FliesenschildVorschau(vp)` so it no longer clashes with the drawing routine's name. The tile records move into `u.fliesen` inside `FliesenschilddatenLesen`, which lets the drawing routine take the data and printer only and return a `Fliesenschildergebnis`. I still pass its `weggelassen` to `WeggelasseneZeilenMelden` and then hand the result back as the drawing outcome. That presumably works because the tile result derives from `Zeichenergebnis`, which I should confirm. The no-article case draws the empty sheet on `vp` and returns an empty result. The header, the `FliesenEinrichten` lambda and the layout tests must follow; the tests should set `u.fliesen`, call `fehlerWerfen()` to keep the old throwing behaviour, and check `weggelassen`.